When a section's unit weight is looked up in the unit-weight table, the first line with the matching key is taken as it stands. A line whose weight is NaN, infinite, huge, negative or zero therefore gives a nonsense or empty weight for the row, and nobody is told why. Such lines should be skipped, and a later valid line with the same key should be used instead. Every skipped line should be reported by table path and line number so the user can fix the table.

Today SectionUnitWeight reads the table with ReadCp949Lines and walks the lines. It compares the trimmed first 16 characters with the key and returns ParseLeadingNumber of the five characters from column 17 on the first match. It never checks that number. A "NaN", "inf", "1e308", "-17.2" or "0" entry flows straight into the length × unit × quantity product in WeighSection. The first match always wins, so a correct line further down is never reached.

I'm replacing the optional with a lookup result that carries the accepted weight plus the 1-based numbers of the refused lines. A line is kept only if the value is finite, greater than zero, and at most MaxSectionUnitWeight. Otherwise its number is recorded and the scan goes on. I keep SectionUnitWeight as a thin wrapper so existing callers still compile. WeighSection and WeighRow take an optional out-vector of (table, line) pairs rather than showing a message themselves, so the caller that opens a file can gather everything into one report. RefusedLineNote builds the user-facing sentence with the native-separator path, the line number and the allowed bound.

The test should write one key with NaN, 1e308, -17.2, 0 and inf ahead of a valid 17.2. It should expect 17.2 to be chosen and lines 1 to 5 to be refused. A second key whose only line is bad should give no weight at all. Through WeighRow, that second key should give SpecNotFound, an empty weight cell, and exactly one refused entry (table, 6). The note text should contain the native path.